The test meant to prove that run_streaming keeps draining a child's output after an undecodable line does not reliably prove it. The output it produces after that line may fit entirely in the run's pipe, so a reader that stopped early could still pass. The test should write far more than the pipe can hold, finish within a tighter bound, and give a failure message that says what went wrong.

The test NoLineAfterAnUndecodableOneYetTheOutputIsDrained runs a child that prints "ok", then an undecodable line, then 2000 lines of a zero-padded number. Each line is about 101 bytes, so the total is roughly 200 KB. The intent is that this overflows the pipe: if the reader stopped at the bad line, the child would block on a full pipe and within() would time out. My understanding is that the run grows its pipe to at most 1 MiB, which I need to confirm against run_streaming. If so, 200 KB fits with room to spare. The child finishes writing regardless of whether anyone reads, so the test cannot tell a reader that drains from one that stops. The shell loop also runs a printf for every line, which is probably why the bound is 60 seconds.

I'll replace the loop with yes piping a 127-zero line through head -n 32768. That is 128 bytes times 32768, exactly 4 MiB, four times the largest pipe, and it is produced quickly. With fast output I can tighten the bound to 30 seconds. The comment should state the arithmetic so the margin is clear. The failure text should say the output after the undecodable line was not drained. The assertions stay the same: the run fails with "ok\nerr", and no line from the bad one onward, including /connect?code=AFTER, reaches the watcher.